The wiki can store pages but cannot take an attached file from the local disk, such as an image or a PDF. Attaching a file needs two things. The file must be confirmed to be a regular file with a known size. Its path must also be resolved absolutely, so that git still finds it when run from the wiki's root. Both must work on Windows with UTF-8 paths.

The Windows file helpers already route paths through wide_stat, so that UTF-8 names survive instead of being read in the ANSI code page. They offer only existence and mtime queries today. The header now declares two more functions. The first reports a size only for regular files. It refuses directories, pipes and devices, which have no size to bound. The second makes a path absolute against the current directory. This matters because git runs in the wiki's root and hash-object would otherwise read a relative path from the wrong place.

For the size check I reuse wide_stat with _stat64 so the size is 64-bit, and I test `(st_mode & _S_IFMT) == _S_IFREG`. For the absolute path I convert to wide and call _wfullpath. I convert back with WideCharToMultiByte into the caller's buffer. It returns 0 when cap is too small, so an overflow becomes false. I do not join the current directory by hand the way the POSIX side does, because Windows has drive-relative and UNC forms that _wfullpath already handles. This needs windows.h. Tests should cover a directory being refused, a non-ASCII name and a too-small buffer.